CSV export writes each cell's text exactly as the grid holds it. A text such as a shipper named "=HYPERLINK(...)" then opens in a spreadsheet program as a live formula. Such texts should open as plain text, and the numbers of number columns, negative ones included, should stay numbers.

CsvExport::Write passes sheet.Text(row, col) straight to appendCell. appendCell only adds quotes when the text holds a comma, a quote or a line break. A spreadsheet program reads any cell that begins with =, +, -, @, a tab or a carriage return as a formula, and quoting does not change that. So a hostile waybill text runs as a formula when the file is opened. The usual fix is to put an apostrophe in front of such texts so they stay texts.

I can't do this blindly, though. A negative amount also starts with "-", and an apostrophe would turn it into text. So I check sheet.Number(row, col) and leave number cells alone. Everything else that starts like a formula gets the apostrophe first, and only then goes to appendCell. That way the prefixed text is still quoted when it holds a comma or a quote.

A test should check both sides: a formula-like text comes out with the apostrophe, and a negative number in a number column comes out unchanged. The export test for the same case also expects the XLSX writer to keep such texts as texts. That writer probably needs its own look.